Drawing tinted sprites now takes two passes over every row. The source pixels are first multiplied by a colour into a scratch buffer with MulConst, and that buffer is then blended with BlendSrcAlpha. I want a single accelerated call that does the tint and the source-alpha blend together, so tinted draws skip the extra buffer write and read.

Today BlendSrcAlpha runs 8 pixels at a time. It stores opaque groups directly, skips fully clear groups, and otherwise mixes source and dest per channel using Div255, then returns how many pixels it handled so the caller finishes the tail. A tinted blend has to go through MulConst into a temporary first, which costs an extra trip through memory.

I'll move the per-8-pixel body into an internal helper, BlendSrcAlpha8, that takes the source vector already loaded. BlendSrcAlpha loads and calls it. The new ModulateBlendSrcAlpha runs each load through Mul with a broadcast factor before calling the helper. Because the opaque and clear checks run after the multiply, a factor with reduced alpha correctly turns opaque source into a real blend. The header comment promises the same result as MulConst followed by BlendSrcAlpha, so a test should check that equivalence bit for bit, with SetDisabled on and off, and with counts that are not multiples of 8. The fallback build needs a version that returns 0, and any scalar tail code in callers probably needs a matching modulate-then-blend path.